The file dialogs always open in a default folder, so users have to navigate back to their log folder on every visit. The save dialog also offers no file types, so users cannot pick an export format. The open and save dialogs should start in a sensible folder. The save dialog should list the export formats the way the open dialog lists log types.

Right now QtUiServices::openFiles passes an empty QString as the directory to QFileDialog::getOpenFileNames, so every open dialog starts wherever Qt decides. saveFile passes an empty directory and an empty filter string, so the save dialog shows no types at all. I'll add a startFolder argument to both methods, and a filters list to saveFile. The filters get joined with the same ";;" separator openFiles already uses. The UiServices interface, the header and FakeUiServices all need the new signature. The callers need updating too. chooseLogFiles will probably get its folder from a remembered-folder helper and store the folder of the first chosen path, but only when something was chosen.

One edge case matters. Once the save dialog has filters, a default suffix would make some dialogs append the active filter's extension to a typed name. The interface promises no added extension whatever filter is active. So I'll keep DontConfirmOverwrite, set no default suffix, and leave a comment saying why. The tests should check that the save dialog offers its filters in order, that no extension is added under each filter, and that the open dialog opens in the folder it is given.